Global shortcuts in the X11 port stop working once a user adds a second keyboard layout. On a second layout, such as Russian alongside English, the server reports a group bit (usually Mod5) in the key state. That bit then stops our grabs from matching, and it makes presses compare unequal to the shortcut. Separately, on a non-Latin layout no key types the shortcut's letter at all, so the shortcut has no key to land on. Shortcuts should work in every layout group, the way they already work with Caps Lock or Num Lock on. On layouts that lack the character, a shortcut should fall back to the key at the same US position.

Today `lockVariants` builds every combination of Lock and the server's Num Lock bit, and a passive grab is placed for each of them. `withoutLocks` clears Lock and Num Lock from an event's state before comparing it with a grab's modifiers. Nothing accounts for the keyboard group. With two layouts, the second group shows up as an extra modifier bit in the state the server matches grabs against. A grab for Control+Alt+K is then simply not hit while the second layout is active. Even if it were, the press would carry a bit the shortcut lacks.

The fix is to treat the group bits exactly like the locks. I'll add a `group` field to `ModifierLayout`; whoever reads the server's modifier map fills it, and that code still needs a look. A small helper, `groupBits`, works out which of those bits to cover. `lockVariants` then doubles its list, OR-ing the group bits into each existing variant, and `withoutLocks` strips them too. Doubling the existing list, rather than extending the enumeration by hand, keeps the ordering predictable: first the lock variants, then the same ones with the group. I would rather not cover each group bit separately. It is one group indicator, and covering it as a unit matches how the server sets it.

The edge case is a group bit that coincides with a bit a shortcut can hold. If the group sits on Alt's or Super's bit, covering it would grab Super+K whenever the user asked for K with Control. Stripping it would make Super shortcuts indistinguishable from plain ones. So `groupBits` masks out Shift, Control, `layout.alt` and `layout.super`, and also Lock and Num Lock, which are already handled. It also masks to `kAllModifiers`. When the group collides, nothing extra is covered and the state is left alone. Such a layout can't be told apart from the shortcut's own modifier, so doing nothing is the honest answer.

The second half is non-Latin layouts. Each entry in `kKeys` already names a physical ANSI position by what it types on US. I'll attach the XKB key name for that position: AC01 for A, AB07 for M, AE01 for 1, BKSL for backslash, TLDE for grave, FK01 through FK20, and LEFT, HOME, SPCE and so on. Every keycode set shares those names. `usKeyName` maps a product key code to that name. `allKeyCodes` lists every code so a test can iterate them. The consumer that grabs by keycode when the keysym is absent lives elsewhere. The test helper's `Chord` gains a raw `keycode` that `press`, `grab` and `ungrab` prefer over the keysym lookup. The header needs `<string_view>`.

Elsewhere, `HotKeys` starts remembering which position each reference belongs to. It reports `positionsOutOfForce` when a keyboard change leaves a shortcut without a key. It also refuses shortcuts lacking a required modifier. That is related follow-through rather than part of this file.

Tests should pin down the exact variant list when the group is Mod5 alongside Alt on Mod1, Super on Mod4 and Num Lock on Mod2. The expected list is 0, 2, 16, 18, 128, 130, 144, 146. Another test should check that `withoutLocks` reduces Control+Alt plus the group and Lock back to Control+Alt. When the group equals Super's bit, the variants must stay at the four lock combinations and Super must survive stripping. Finally, every code from `allKeyCodes` needs a non-empty US name, 46 must map to AB07, and an unknown code such as 52 must yield nothing.